Pressing Print on a picture the printer cannot handle yet gives no guidance up front. This covers a full-colour photograph, or a drawing in colours other than black, white and the paper's highlight colour. The operator only learns of the problem inside the print dialog or later. Print should stop before anything is written. It should explain how many colours the picture has and which colours the printer prints, and it should offer the fitting way on. Photo suits a photograph and Modify Colors suits a drawing. A picture that is only too wide should keep going to the print dialog, which already refuses it.

Today cmdPrint_Click goes straight to DisableButtons and then calls withConnection to open the print dialog. Nothing checks the picture's colours first. The printer prints black, white and one highlight colour, red or blue depending on env_.g.paperKind(). Any other picture therefore reaches the print path unprepared. I want a gate in front of all that, in a mayPrint() that returns false when it has sent the operator elsewhere.

The readiness check should come from shared code, not be computed here. printReadiness takes the pixmill, the current picture, its width (or zero) and the paper kind. It reports coloursReady, tooWide and the colour count. When nothing is loaded, I let Print through, because the print dialog already says so. When the colours are ready, I also let it through, even if the picture is too wide: the dialog refuses width itself before writing anything, so a second message here would only duplicate it.

When the colours are not ready, I show an information message with the colour count and correct pluralisation. It names the highlight colour through a small highlightName() helper, which Modify Colors' photograph warning can share. If the picture is also too wide, the message adds that Photo fits it to the paper, quoting kMaxPrintWidth. I use the new ChoiceCancel buttons with two captions. The way suited to the picture, decided by isPhotograph on the colour count, goes first and becomes the default. Ok means the first choice and Other means the second. So Photo is chosen exactly when (answer == Ok) equals photograph, which avoids a four-way branch. Cancel does nothing. In every case Print itself stops, and the operator prints again after the chosen step.

The test should cover both a photograph and a flat one-colour drawing, with each answer, and check which dialog opens (frmPhoto or frmColors). Cancel should open nothing. It should also check that the message appears before tmpfile.gfx exists in the work path. It should confirm that the next-step line mentions Photo only for a photograph, since MoveStepMarker now recounts the colours after every change.